The refund page names an invoice's tax rows differently from the checkout. It shows the tax's account name, such as "Cannabis Excise", where the sale showed "Excise Duty 10%". It also never adds the rate, so "HST" does not become "HST 13%". Blank names come through blank, and stray control characters come through too. The refund page should name each tax row exactly as the checkout did, so cashiers and customers see the same lines they were charged.

Today `readInvoiceParts` fills `m_taxNames` with `accountHead`, falling back to `description` and then "Unknown tax". The back office stores the checkout's display name under `description` and the account under `accountHead`, so this order is backwards. A description made only of spaces is also taken as present, so the row shows a blank name. The rate is ignored entirely. I will put the naming in a free function, `refundTaxRowName(const Taxes&)`, declared in the header so a unit test can call it directly. It prefers a non-blank `description` and then a non-blank `accountHead`, both passed through `shown_text::neutralised` to strip control and direction characters. The result then goes through `sale::taxRowLabel`, the same labeller the checkout uses, rather than a second copy of the formatting rule.

For the rate, a row charged by amount is written with rate 0. So I pass a rate only when it is present, finite and positive; a bag fee stays plain "Bag Fee". I rely on `taxRowLabel` not to append a rate that the name already carries, so "Excise Duty 10%" stays as it is. Tests should pin down these cases: description winning over account, the rate added after a bare name, rate 0 giving no suffix, the account used alone, a blank description, no name at all, and control characters stripped.